Playing a module's handshake on a pseudo-terminal works only inside one test file, so other tests, such as upload tests with a fake board on a USB bus, cannot use it. It also gives up when leftover lines from an earlier connection arrive before the greeting.

Today the device-change tests keep a free helper in an anonymous namespace. It pumps the message loop until one line arrives. If that first line is not "!zdravo" it fails. Otherwise it sends the kick-module replies, from "!hello kick_v7" through "!quad 2". The new fake-bus upload tests need the same greeting on a fake Teensy's terminal, so copying the helper would be wrong. It belongs on the PseudoTerminal itself, with a timeout parameter that defaults to 20000 ms in the header.

I also want to change when it gives up. A terminal that is reopened may still hold lines from the last connection. So the pump condition keeps reading, 10 ms per try, and only stops when a line equals "!zdravo". Earlier lines are passed over rather than treated as failure, and it fails only if no greeting comes within the time. Both call sites in the device-change tests switch to the member, and the old helper goes.